Controls and forms mix up ownership and parentage. Today the constructor argument of a control is its visual parent, and event handlers take a `TWinControl*` sender. The framework is moving to a component model: the constructor argument is the owner, and the parent is set on its own with `SetParent`. Handlers receive a `TObject*` sender. The application tests need to build and pass under these semantics.

Right now these tests build child controls with `new PaintCounter(&form)`, `new TWinControl(form.get())` and `new Child(main)`. They count on the constructor to parent the control, because the old `TWinControl(TWinControl* parent)` called `SetParent` itself. With the constructor taking a `TComponent* owner` and passing it to `TComponent`, a child made this way is owned by the form but has no parent. The window hierarchy the tests rely on then falls apart. PaintCounter would never be painted inside the form. The hook test's `child->Handle()` would no longer be a subwindow. The run test's child would probably not reach the destruction path through the form's controls, so `child_destroyed` might not be set in the way the test expects. So each of these children needs an explicit `SetParent` right after construction. I keep the owner as well, because ownership is probably what frees the child with the form in the component world.

The event typedefs now take `TObject*`, so the lambda for `OnCreate` in `CreatingForm` and the one for `OnDestroy` on `main` have to change their parameter type or they won't convert. The assertions don't change. They still pin down single painting, the hook ordering, OnCreate running inside CreateForm, and OnDestroy plus child destruction when the main form closes.